The layout sources (box, grid and form layouts and their tests) don't follow the project's formatting style. Constructor initializer lists sit on one line, trivial forwarding methods span four lines, and some signatures wrap at a narrower width than the style allows. Bring these files into line with the configured formatter so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

TVBoxLayout currently puts its constructor's base-class and d_ptr initialisers on a single line after the colon. Its one-statement wrappers, packLayout, packStretch and packSpacing, each take a full brace block. THBoxLayout, TGridLayout, TFormLayout and the box/grid test file have the same patterns. The likely cause is that these files were never run through the formatter, or were run with older settings. I plan to apply the formatter's output uniformly. Initializer lists break before the colon and before each comma. Short function bodies collapse onto one line. Long parameter lists fill up to the wider column limit.

I prefer rerunning the formatter over hand-editing, because hand edits would drift from the tool again on the next run. The sibling layout files and tests have to be reformatted at the same time, or the style stays inconsistent. The changes are whitespace only: no call targets, arguments or logging strings change. No new test is needed. The existing suite, including the attribute-key and script-driven layout tests, should still build and pass unchanged.